The MLS end-to-end tests only exercise the virtual card with loopbacks built in the test itself from explicit tap vectors and latencies. Nothing checks that the loudspeaker loopback, the setup a user can try without a real sound card, gives a measurement that makes sense. I want an end-to-end test for that mode. Playing the sequence, recording, deconvolving and computing the SPL should give the loudspeaker's own response, bass roll-off included, matched against the DFT of its impulse response plus the chain gain. It should also show the bass clearly lower than the mid-band, as a user would see it.

Today the fixture's setup helper sets a loopback on both virtual channels from caller-supplied taps. The same helper then generates the MLS, plays it out, records it and runs ProcessMlsCapture. At the end it sets MlsImpulseStart to 50 plus the difference between kInLatency and kRefLatency. Because that lag is baked into the helper, a test that configures the card some other way cannot reuse the play-and-deconvolve part.

I'll split the helper. Everything after the loopback configuration moves into a new method that takes the lag between the microphone and reference paths as a parameter. The existing helper calls it with kInLatency − kRefLatency, so current tests behave exactly as before. I prefer this to writing a second copy of the playback code, because that code prepares and unprepares wave headers and opens and closes devices, and two copies would drift apart. I also prefer it to faking the speaker's taps through VirtualCardSetLoopback, because the point is to test the card's own speaker mode as a user gets it.

The new test calls platform::VirtualCardSetSpeakerLoopback, then the new method with kSpeakerMicrophoneLatency − kSpeakerReferenceLatency. It checks that MlsRefPeak lands at 100 plus the reference latency, so alignment is verified and not just assumed. After CalculateMlsSpl, it compares the stored Spl at each grid point between 20 Hz and 20 kHz against 20 log10 |DTFT| of SpeakerLoopbackResponse plus the chain gain in dB.

One edge case is the steep low-end roll-off. Below 300 Hz the response changes a lot between transform bins, so a tight tolerance would probably fail for a reason that has nothing to do with a defect. I allow 1 dB there and 0.06 dB above. Finally, a user-facing check compares the level at 1 kHz with the level at 30 Hz and expects about 12.3 dB, within 1 dB. That is one octave below the 60 Hz cut on a 12 dB/octave slope. The level_at lookup walks to the first grid point at or above the requested frequency. It relies on the card-level tests, which pin down that the speaker taps themselves roll off as intended, so this test focuses on whether the measurement chain reproduces them.